Several test files each carry their own private helpers for reading and writing a whole file as bytes. Some use iostreams and some use Win32 calls, and they differ in how they handle failure. One shared pair of helpers should serve all of them, so the tests behave alike and the copies stop drifting apart.

This header defines ReadFileBytes and WriteFileBytes with std::ifstream and std::ofstream. That is the only reason it pulls in <fstream> and <iterator>. Another test file defines the same two names with CreateFileW/ReadFile. The station tests have their own WriteBytes and ReadBytes over std::string, and the station smoke test reads at most 4095 bytes of its ledger into a fixed 4096-byte buffer, which truncates anything larger. The smoke support namespace fwsmoke already has a WriteBytes that checks the full write, so that is where the shared versions belong. ReadFileBytes returns an empty vector when the file cannot be opened. WriteFileBytes delegates to the existing WriteBytes and casts the size to DWORD.

Here I drop the local definitions and the two includes. I pull the shared versions in with using-declarations, so the existing call sites keep their unqualified names. The header may need the smoke support header included, unless it already gets it another way; I still need to check that. Tests should pin down that a round trip through WriteFileBytes and ReadFileBytes keeps the bytes exactly, and that a missing file reads as empty.